The virtual-read benchmark is meant to be the floor for reads: a double behind a virtual call on a heap object. Today its class hierarchy lives in the benchmark's own file, so the compiler may see through the call and measure something cheaper. The floor should reliably stay an actual virtual call.

Right now BM_VirtualRead defines Value, its only subclass Stored, and a noinline make_value in one anonymous namespace. noinline only stops make_value from being inlined. Because everything is internal to that one translation unit, the compiler knows Stored is the only class that can implement Value::get, so it may devirtualize the call and reduce it to a plain load. The DoNotOptimize on the pointer does not prevent that. I would rather remove the cause than pile on more DoNotOptimize calls or attribute tricks. I will move the abstract interface into the shared benchmark header as zynBenchValue, next to the other shared bench helpers, and declare a factory, zyn_bench_make_value, that returns a std::unique_ptr. That means the header needs <memory>.

The concrete class goes in the shared source file, inside an anonymous namespace, so no other unit can name it. BM_VirtualRead then uses the factory, and its DoNotOptimize on the pointer is no longer needed. Link-time optimization could probably still see through the call, so the header comment should say "another translation unit" and not promise more than that. There is nothing to unit-test here. What I should check is that the timed loop in the built benchmark still makes an indirect call through the vtable.